The sources no longer match the project's formatting style. Several lines run past the column limit, some one-line if/else bodies and braced blocks sit on one line, and some include lists are out of order. Bring the code back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In ManifestXml the call that writes the xmlns:manifest attribute puts the attribute name and the long OASIS manifest namespace URI on one line. That line goes past the column limit the formatter enforces. The fix is to break the call after the first argument and align the second argument under the opening parenthesis, which is what the formatter itself produces. I should not shorten the URI or move it into a named constant: the namespace string has to stay exactly as it is, and the aim is a purely mechanical reformat.

The same pass touches other files in the same way. It wraps long lines, splits one-line braced blocks and if/else chains, and re-sorts includes. Reordering includes could in principle matter, so those files still need a look after the reorder, but none of these edits should change the output. Nothing new needs testing. The existing tests, including any check on the written manifest XML, should pass unchanged, and running the formatter again over the tree should leave it untouched.